The main-window rules code and its neighbours are formatted inconsistently. Some short functions are crammed onto one line. Some long expressions run far past the width the rest of the code keeps to. Chained conditionals are laid out differently from place to place, and include blocks follow no common order. This makes reviews noisy and hides real edits among layout churn. The wanted outcome is that these sources follow one consistent, tool-enforced layout, with no change at all to what the code does or to the text it produces.

Right now `Hint_Decide` picks its colour with a nested ternary written on one long line. `InputFiles_Caption` builds its caption in one long return expression, and `IsIniName` has its whole body on the same line as its signature. In `Task_Rows`, the chain that picks the type's own settings row for "export", "query", "monitor" and "dbupdate" hangs off the declaration with its own indentation. Nothing here is wrong in behaviour. The problem is that each of these was laid out by hand, so the file does not match the shape the rest of the project gets from the formatter.

I want to run the project's formatter over these sources rather than adjust lines by hand. Hand edits would drift again with the next change. Only a mechanical pass gives a layout that stays stable and lets later reviews show only real edits. So the nested ternary in `Hint_Decide` breaks into one case per line with its operators aligned. The caption concatenation wraps after the `+`. `IsIniName` gets a normal braced body. The `own` initializer in `Task_Rows` starts on a fresh line, so the aligned `?` column no longer depends on the length of the declaration.

The same pass touches the other files. The tests, the terminal launcher, the file-count benchmark and the folders page are also reformatted. Their include blocks are regrouped, and short loops with a single statement are joined onto one line. I need to make sure every edit is whitespace or line breaks only. That means no reordered ternary branches, no changed string literals, and no moved `ListRow` fields. Include reordering also deserves a quick look, since a header that silently relied on an earlier include could break the build.

Tests should not need new cases, because the behaviour is meant to stay identical. The existing checks already pin down what matters. They cover the Datei/Dateien captions for counts such as 0, 1, 2 and 100000. They check the `.ini` suffix match regardless of case, with "x.ini.bak" and "ini" rejected. They check the per-type key order from `Task_Rows`, with "Abfrage" and "Export" as the last captions. If all of these still pass after the reformat, the pass changed layout and nothing else.